UIControl's target-action API can only be reached from C++. A script or subclass that sends addTarget:action:forControlEvents:, removeTarget:action:forControlEvents:, sendActionsForControlEvents:, actionsForTarget:forControlEvent: or enabled/setEnabled: gets nothing, because the class registers no methods. A subclass also cannot step in where each action is handed off, the way UIKit allows through sendAction:to:forEvent:. actionsForTarget:forControlEvent: should return the action names as an array, or nil when there are none, as in UIKit. UISwitch and UISegmentedControl must keep working on top of this.

Today UIControl's methods are plain member functions. addTarget merges a repeated target and action by OR-ing the event bits. removeTarget clears bits, treats a nil action as a match for every action, and drops entries whose bits reach zero. sendActionsForControlEvents checks the _enabled field and calls UIApplication's sendAction directly for each match. actionsForTarget returns a std::vector<SEL>. objcClassInfo builds a ClassInfo with no methods at all, so none of this is reachable by selector. The initWithFrame override only forwards to UIView, so it can go and the inherited one is used.

I'll declare each of these with OBJC_METHOD under its UIKit selector and move the bodies into Imp functions. enabled becomes a property with isEnabled and setEnabled accessors. sendActionsForControlEvents reads isEnabled() rather than the field. It also calls the new dispatched sendAction:to:forEvent: once per matching entry, passing a nil event, and does not call the application itself. That way an override of sendAction:to:forEvent: sees every action, and the default just forwards to UIApplication with this control as the sender. UIApplication's sendAction therefore takes an extra event argument. Everything else stays as it is: the merge-on-repeat and nil-action removal rules, the Ref that keeps the control alive, and the copy of _targets so an action can add or remove targets while the loop runs. actionsForTarget builds an NSMutableArray of sel_getName strings and returns nil when it is empty. Registration becomes OBJC_IMPLEMENT_LOADED_CLASS.

UISwitch and UISegmentedControl have to go through setOn and setSelectedSegmentIndex, hold a Ref across the send, and call super's initWithFrame: by message. Tests should pin these down: the selectors work by message; a repeated add sends only once; a nil-action remove clears the target; a disabled control sends nothing; an overriding sendAction:to:forEvent: sees each action in order; actionsForTarget:forControlEvent: returns names, or nil for no match.